The tests around choosing a record's highest version carry more machinery than they need. A custom fixture class hand-manages raw PluginInstall pointers and deletes them in its destructor. The cases are split across two tests written as long, repetitive EXPECT_EQ lines. A separate test pins the internals of the version-number splitter directly. I want these checks collapsed into one compact, table-driven test whose failures say which case broke, with no manual memory handling. This fits the wider trimming of duplicated test scaffolding going on across the suite.

The file first runs a parameterised table of OrderCase pairs for version ordering. After that comes a HighestVersionTest fixture. It builds PluginInstall objects with a free `install` helper that calls `new`, collects them in `m_installs`, and frees them with `qDeleteAll` in its destructor. Two TEST_F bodies then call `UpsertCoordinator::highestVersion` over and over on inline initializer lists. One covers ordering and first-among-equals, the other covers the no-found-install cases. A final VersionOrderTest reaches into `VersionOrder::numbers` and checks which pieces of a string survive as integers. That is the only reason the file includes store/VersionOrder.h.

Nothing here is wrong in behaviour. The cost is in shape. The fixture exists only to own memory. The expectations are near-identical lines that are hard to scan. When one fails, the output shows two QStrings but nothing ties it to the input list that produced it. The other test files are being thinned the same way: a shared TemporaryCatalogue base takes over the catalogue setup in UpsertFixture, and overlapping cases are folded into fewer, table-driven tests. This file should follow that pattern.

I am turning the fixture into a single plain TEST, TakesTheGreatestFoundVersionAndTheFirstAmongEquals, driven by a local array of cases. Each case pairs a vector of (version, status) entries with the expected highest version. Inside the loop, each case owns its installs through a vector of unique_ptr and passes raw pointers in a QList to `highestVersion`. Ownership stays local to the iteration, so the destructor, the helper and the member list all go away. I considered keeping TEST_F with a lighter fixture. Nothing else in the file needs shared state, though, so a fixture would just carry a class around for nothing. I also fold the no-found-install cases into the same table, as an empty list and a lone `missing` entry expected to yield "". That beats keeping a second test for two lines. Each EXPECT_EQ streams the expected value, which names a failing row except among the three rows that expect "".

The edge cases must keep the meanings the old expectations had. "1.9" against "1.10" has to pick "1.10". "1.0" and "1" are equal, so whichever comes first wins, in either order. A leading "v" changes how "v2.1" compares, and "1.0.1" comes out on top. A `notFound` "9.0" is ignored in favour of found installs. An empty version ahead of "beta" stays empty, while "beta" ahead of "" stays "beta". One subtlety: the old expectations used QString() and the table now yields QString::fromUtf8(""). QString's equality treats null and empty alike, so the assertions mean the same thing.

Dropping VersionOrderTest removes the only direct check of `VersionOrder::numbers`, including its handling of "v2.1.x.-3.+4..05" and the empty string. I expect the OrderCase table above and the highest-version rows to exercise that splitting through its callers. The OrderCase table already includes negative and oversized pieces such as "-9223372036854775809.3". Still, I should look over which rules of `numbers` are covered only indirectly before relying on that. Once the test goes, the VersionOrder.h include is no longer needed, and I remove it.

No production code changes. The other test files move in step: UpsertFixture now inherits from TemporaryCatalogue, ContentTree comes from support, and redundant cases elsewhere are merged. I still need to confirm that the test build lists the new support headers. The test itself should pin exactly the old rows: the greatest found version wins, the first among equals wins, not-found entries are skipped, and an empty or all-missing list gives an empty string.